The seat helpers (next, previous, opposite, two along, same team, team letter) are plain out-of-line calls. The computer players call them dozens of times for every decision, so each call costs a function call plus the range check. Make these helpers cheap enough to inline into callers. Keep exactly the same results and the same fatal messages for an out-of-range seat.

Right now this file defines NextSeat, PrevSeat, OppositeSeat, SeatPlusTwo, SameTeam, TeamLetter and IsEven. The header only declares them. NextSeat, PrevSeat, OppositeSeat and SeatPlusTwo each first run CheckSeat from an anonymous namespace, which calls Fatal with the "F座次编号_下家之变量Who＝" text when who is outside 1..kSeats. TeamLetter has its own check with the "Err:FNS=" text. The arithmetic is a comparison and an add or subtract, so the call overhead probably costs more than the work, and the AI logic hits these in tight loops. I'll move the bodies into the header as inline functions and keep CheckSeat there too. The hot path stays tiny, and only the failure branch leaves the header: BadSeat and BadTeamSeat are defined here, declared [[noreturn, gnu::cold]], and the checks are marked [[unlikely]]. That way the string building in the fatal path doesn't get copied into every caller. I'm not inlining the whole check with its std::to_string concatenation, because that would bloat every call site.

Because the header now uses kSeats, it has to include core/model.h. Every wrapped result has to stay the same: NextSeat(kSeats) is 1, PrevSeat(1) is kSeats, OppositeSeat moves by 3 and SeatPlusTwo by 2 with wrap. A test should check these for seats 1..6, check SameTeam for negative differences, and check that seats 0 and 7 still reach Fatal with the right message for each path.